The sample demo is packed with its assets exactly as the asset generator writes them. That means the four music pieces ship as raw WAV and the sky ships as a PPM picture. These are bulky, and they never exercise the Ogg Vorbis and PNG paths that real demos use. The build should ship the music as Ogg Vorbis and the sky as PNG.

The demo test that checks the generator's output against the packed copies must keep guarding this. The sky has to keep exactly the same pixels. The music has to stay recognisably the same: the same length, with only small encoder loss.

Today `AssetsAreTheSameBytesOnEveryRun` runs the generator twice into temporary directories. It checks that every file is byte-identical between the two runs. It then checks that each file is byte-identical to the copy of the same name under `BW_BINARY_DIR/demo-data`. Finally it counts the non-`.js` files there against the number generated. Once the build converts the music and the sky, that second comparison breaks in two ways. The packed names differ, because a `.wav` becomes an `.ogg` and `sky.ppm` becomes `sky.png`. The bytes also differ by design. The test has to follow the build's renaming and compare content rather than bytes for the converted files. Every other file should still be held to byte equality.

For the renaming I map any `.wav` to its stem plus `.ogg`. The sky is mapped by its exact name rather than by turning every `.ppm` into `.png`. Only the sky is meant to be converted, so a broader rule could hide a picture that the build failed to convert. To make sure the conversion really happened, I count the converted files. The test should expect exactly four Ogg files and one PNG. The mapping is one to one, so the final count of packed non-script files against generated names stays valid as it is.

PNG is lossless, so I decode both sides and require the same width, height, channels and pixel bytes. The generated PPM goes through `load_image`, which probably reads it via the netpbm support. I also check that the packed file sniffs as `ImageFormat::png`, so a file that was merely renamed cannot pass. Decoding errors come back through a reason string, and I print it with the failing name.

Vorbis is lossy, and its bytes vary between encoder versions, so comparing them would tie the test to one libvorbis build. Instead I decode with `decode_vorbis`. I expect 22050 Hz and two channels, and mix the result down with `vorbis_to_mix` into 16-bit samples to set against the WAV's samples. The WAV side needs the samples from bytes already in memory. So I split `read_wav` into a function that parses a byte buffer and a thin wrapper that reads the file; capture output keeps using the wrapper. The parser still assumes the plain 44-byte header, which the generator writes too.

For the music check, the lengths must match exactly. An encoder that pads or trims would shift the timing of the demo, so I make that an assertion before indexing. The per-sample difference can exceed the 16-bit range, so I clamp it before storing it as `int16_t`. I then require the error's RMS times ten to stay below the music's RMS, which means at least 20 dB of headroom. I also require the music's RMS to exceed 1000. Without that floor, near-silent music would pass the ratio trivially.

Beyond the test, the build has to produce the `.ogg` and `.png` files in `demo-data` in place of the originals. The playback test in this file should keep working on the converted assets, since the demo must still make sound. The file's opening comment should say that the music is Ogg Vorbis and the sky PNG, converted by the build.